quorctl can read a controller's configuration and print it, but it cannot keep that configuration anywhere or put it back. When a controller is swapped or reset, its setup has to be re-entered by hand. Nobody can check what changed between two controllers or between a controller and an earlier state. I want three commands. `backup DEVICE FILE` saves everything config reads. `restore DEVICE FILE` writes it back, with `--dry-run` to preview and `--accept-serial-changes` for replaced bus devices. `diff` compares a device or a backup with a backup. Restore must refuse, and list the mismatches, whenever the target does not fit. Diff's exit status must be usable in scripts.

Today the command line knows search, table, config, report and help. CommandOf maps the word to a CtlCommand and rejects anything else as "unknown command". OperandsOf says how many words follow: none for search, two for report, one for the rest. ParseQuorctlOptions handles the two options that take a value, --location and --format. It records each option it sees in `given`, and CheckBelongs then rejects an option used with the wrong command. Nothing in the parser can ask for a saved configuration or a write-back.

I need three new words. Backup and restore take DEVICE FILE. Diff takes two operands: the first is either a device or a backup file, the second is a file. So all three join report in the two-operand case of OperandsOf. Whether diff's first operand is a device is decided later, not by the parser. It counts as a device when it reads like a device name or an address, so something like ./K01_12345 stays a file. The usage text has to spell that rule out, because a bare K01_12345 file in the current directory would otherwise be taken for a device.

Restore gets two flags without values, --dry-run and --accept-serial-changes. They set booleans in QuorctlOptions rather than taking the next argument. They still go into `given` so CheckBelongs can reject them outside restore with "<option> belongs to restore". That follows the pattern of the --location and --format checks rather than silently ignoring them. Whether a repeated flag is caught the same way as a repeated --format probably depends on how `given` is checked; that needs a look.

The harder design question is what restore writes. Copying the blocks byte for byte would be simplest, but a block names bus devices by their index in the controller's table. Those indices are not stable across controllers, or across a re-wired bus. So each referenced device is looked up by model and serial in the target's table, and the backup's own controller maps to the target controller. The kind, the door count, the train number block and the block shapes must match, and every device must be found. If not, nothing is written and every mismatch is listed, not just the first. --accept-serial-changes covers a swapped device by taking the only other device of that model on the same connection, and prints the substitution. The write follows the sheet's write button: same blocks, same order, same acknowledgements. A failure part-way through names the blocks already written rather than pretending to roll back. The usage text must say all this, because the operator carries the risk.

Exit status needs care. Diff should return 0 for no differences and 1 for differences, like diff(1), so a real failure must be 2 there. In RunQuorctl the catch blocks then return 2 for diff and 1 for everything else. The usage's exit-status paragraph and the RunQuorctl comment must state this, and the "backup was refused" case joins status 1. The format note now points at docs/quorctl-formats.md for the backup file as well. That document needs the new JSON shape: controller, bus-device table, raw hex blocks and the sheet's fields for people.

Tests should pin down the parser first:
- backup, restore and diff are each accepted with exactly two operands.
- Both restore flags set their fields.
- --dry-run with backup or diff fails with the "belongs to restore" message.
- A diff failure yields status 2, while a backup failure still yields 1.